When an element in an SVG carries more than one link (for example `href` and `xlink:href` together, or `href` under some other prefix), the sanitizer writes each one out as `xlink:href`. The output then has the same attribute twice, and readers reject it. The sanitizer should emit one link per element, the first one found. It should still check every link and drop the element if any of them is disallowed.

`WriteAttributes` builds a `kept` list. Every attribute that `IsLink` recognises goes through `KeptLink`, and if that rejects it the whole element is refused. Any link that passes is appended as `href` in the xlink namespace. So `<use href="#a" xlink:href="#b" other:href="#c"/>` comes out with three `xlink:href` attributes (values `#a`, `#b` and `#c`), which is a duplicate-attribute error for any XML reader. That likely breaks the whole document, not just the one element. The image check afterwards scans `kept` with `std::none_of` and `IsLink` to see whether an image kept a link.

I'll add a `linked` flag. Every link still goes through `KeptLink`, so a bad second or third link still drops the element. Only the first accepted link is appended. The image test can then read the flag directly instead of rescanning `kept`. Dropping the duplicates outright would skip validating them, and validation is something I want to keep.

The test should feed an element with `href`, `xlink:href` and a foreign-prefixed `href`. It should assert that `#a` survives, that `#b` and `#c` are gone, and that a following sibling like `<rect>` is still present, which shows the document stayed readable.